When the download window lets go of the installer download, the download keeps running on a detached thread and can still report to the main window or leave a partial file behind. Dropping the download, or quitting the program, should stop it at once: the partial file is deleted, nothing more is reported, and the download's thread is finished before the object goes away.

Right now InstallerDownload::Start launches a detached std::thread that captures the shared_ptr, so the thread keeps the object and the listener alive whatever the window does. It also holds a reference to owner, and nothing ties that reference's lifetime to the thread. A download waiting on a slow server therefore outlives its window and may later post DownloadFailed or InstallerFailed, or leave a partial installer behind. I want the object to own its thread as a std::jthread member, declared last so it is stopped and joined before task_, listener_ and the rest are destroyed.

The lambda must capture a raw self pointer, not the shared_ptr. Capturing the shared_ptr would keep the object alive until Run returned, so letting go of it would not stop the download. Run takes the std::stop_token and stores it in task_.stop, so HttpDownload can stop the transfer, delete the part and skip any close or ending, even for a forced update. The header must document that owner outlives the download. I also need to check that Run, or whatever follows the download, reports nothing once a stop is requested. The test should release the download while the server gate is shut and assert no closes, no messages and no file.